The deck's WebSocket endpoint is not usable yet: every upgraded socket is closed straight away with a normal closure, so clients cannot get live state or send commands over it. The channel should work. A client authenticates with its paired session token, either at the upgrade (bearer header or a `session` query value) or later with a `hello` message. It can `ping`, and once authenticated it can send `command` messages and get results and state updates. Sockets that never authenticate must not pile up or stay open indefinitely, and a revoked device must lose access.

Right now `DeckRuntime::handleWS` ignores the request and calls `socket->close(WebSocket::kNormalClosure)`, so the upgrade succeeds and is then thrown away. I need to keep the socket, tie it to a paired device, and route its text frames through the same command path that the rest of the runtime uses.

Everything in `pairing_` and `clients_` belongs to the runtime queue, so `handleWS` itself should only read the token and wire up callbacks. It takes the bearer token first and falls back to the `session` query value. Then it queues the registration, where the token is checked through `pairing_.authenticate`. Text frames are also queued, and because the queue is serial they arrive after the registration. Every queued closure holds a weak reference to the runtime, and all but the registration also hold a weak reference to the socket. That way a pending task never keeps a dead runtime alive. The entry in `clients_` keeps a registered socket alive. On close, the entry is erased only when the stored `ws` is the same socket, in case an address has been reused. A peer can also disconnect before `onClose` is set, so I check `closed()` once after wiring and run the removal myself if it is already closed.

A token that fails at the upgrade should not reject the socket. It should start unauthenticated and still be allowed to send `hello`. That leaves a risk of unauthenticated sockets building up, so I count the entries without `sessionAuthed`. If that count has reached `waitingLimits_.maxWaiting`, I close the new socket with a try-again-later code. Otherwise I schedule an `asyncAfter` for the grace period that drops the entry and closes it with a policy code if it still is not authenticated. Tests need to adjust these limits, so the setter has to run on the queue too. Closing at once with an error would have been simpler, but it would break clients that authenticate only through `hello`.

For text handling, I reply with a `malformed_payload` error to a frame that is not valid JSON or not an object. A successful `hello` replaces the client record and sends `state`. A failed `hello` sends the `DeckError` code and message when there is one, and closes the socket with a policy code either way. `ping` echoes `t`, or null, and works before authentication. Any other message from an unauthenticated socket gets an `unpaired` error, and unknown message types are ignored. For `command`, I check again that the device still exists and is not revoked, because a revocation can happen after authentication. If it fails, I drop `sessionAuthed` and close the socket. The command object is `payload` when that is an object, and otherwise the whole message. An unauthorized or revoked `DeckError` from `execute` also ends the trust. Other errors become a `command_result` with `ok` false, and plain exceptions map to `invalid_state`. On success I reply first and then `broadcastState()`.

Other files have to provide `registerSocket`, `handleWSText`, `WSClient`, `WaitingSocketLimits`, the close-code constants and the setter on `DeckRuntime`. They also probably need `weak_from_this` support and an `asyncAfter` on the queue. I still need to look at those.

Tests should check the following. A bearer token or a query token gets `state` at once. A bad token followed by a valid `hello` works. A bad `hello` closes the socket. `ping` works unauthenticated. A command before authentication gets `unpaired`. The waiting limit refuses extra sockets, and the grace timer closes idle ones. A revoked device is closed on its next command. A successful command returns `ok` true and is followed by a state broadcast.